When a design file is written or edited by hand, the check command quietly passes over anything it does not understand. That includes misspelt keys, unknown blocks, lines that are not "Key=value", stray or missing closing braces, and items with no Layer or a negative one. The user gets counts that look plausible and has no idea that part of the file was dropped. Check should name every ignored line by number and say why. A `--strict` mode should fail whenever anything was ignored. The "Pages" count should also say that it includes the global page.

Today `RunCheck` takes the home folder, the file and two streams, and prints a summary. The summary gives pages, item counts per kind, inputs, users, KVM seats, pictures that are missing or unreadable, and a "Left out" tally with reasons such as linked layers outside the draw list or items beyond a page's 1025 draw entries. It returns 0 when the file loads and 1 with a one-line reason when it does not. What it never mentions is the set of lines the reader tolerated and skipped. The reader is lenient by design, so a typo like `PageSwich=2` loads cleanly and simply has no effect. Nothing in the output hints that the button lost its page switch.

The fix has to start in the reader. It should record, for each line it skips, the line number and a short reason phrased in the user's terms: "unknown key \"PageSwich\" in Button", "no \"Key=value\" line in Button", "\"}\" closes no block". Items dropped for a missing or negative Layer become named entries too, at the line of their opening block. Check then prints "Ignored: N" followed by one indented line per entry. I would rather collect these once in the loader than have check re-parse the file on its own, because the window's Open also wants to tell the user what was ignored. One source keeps the two in agreement.

The misspelt-block cases need care in how they are worded. When the reader meets an unknown block such as `Sldr{`, it does not skip to a matching brace. The block's lines are read as the enclosing block's lines, and its `}` closes the enclosing block. The message has to say exactly that, because it explains the follow-on entries: `Mode` becomes an unknown key in Page, and a trailing `}` later closes no block. The same holds for an unknown block inside a Slider and for an unknown section at the top level. Blocks left open at end of file are reported at the line where each opened, outermost first.

For strictness I am making the mode a parameter, `CheckMode::kReport` or `kStrict`, rather than changing the default. Existing scripts rely on check returning 0 for a loadable file, and making every tolerated line fatal would break them. In strict mode stdout must be byte-for-byte the same report. Only the exit code becomes 1 and a reason goes to stderr, and both happen only when the list is non-empty. The command-line layer has to accept `--strict` for check and describe it in check's own help. The "Pages" line changes to "Pages: 2 (the global page and 1 more)", so the existing assertions move with it.

The tests should run a table of small hand-written designs, one fault each, plus a sound one. They should pin the exact "Ignored: N" block with its line numbers and wording, and confirm that strict exits 0 only for the sound design, that its stdout equals the report's, and that stderr is empty exactly when nothing was ignored.

Finally, a design saved by the designer itself must read back with "Ignored: 0" under strict. That guards against the writer emitting a key the reader no longer knows, which would otherwise be invisible. The existing calls to `RunCheck` need `CheckMode::kReport` added.